The service object now keeps its settings as one configuration value and keeps its per-family state by address family, so the program's entry point no longer builds. Install still reads the service's log directory as a member of the service itself. The "once" check still decides whether there is anything to check by looking at the two update-URL members directly. Both need to follow the service's new shape, so that install and once keep working as before.

In main, the Install case passes service->LogDir to the platform installer. The Once case refuses to run when both service->URLUpdate and service->URLUpdate6 are empty. The service no longer has those loose members. Its constructor now fills Config from LoadServiceSettings() and keeps per-family state. It also offers TakesPart(family) and AnyFamilyTakesPart(), which report whether a family's update URL is set. So LogDir becomes Config.LogDir. The emptiness check becomes !service->AnyFamilyTakesPart(), which is the same call vantrelctl's CheckOnce now uses.

I could rebuild the old test as two TakesPart calls, one per family. The any-of helper is better: it loops over kAddressFamilies, so main does not need to change if the list of families ever grows. The meaning stays the same: with no update URL set for any family, it prints "no update URL is set; nothing to check" and returns 1. A test should pin that. With one URL set, it should carry on to the pass.